When the session ends the program with a signal (SIGTERM at log-out or shut-down, SIGHUP, Ctrl+C), it should end cleanly at any moment, the way Sair does. Today two things go wrong. A modal form can still open after the ending has begun, and then wait for an answer nobody will give. And adopted forms that are still alive at exit get destroyed among the static destructors, after the application object or the window system is gone, and that crashes. Once the program is ending, no modal form should appear, and no form should ever be destroyed at that late stage.

Today the adopted forms sit in a namespace-scope vector, g_forms. DestroyForms empties it last-created-first. If it was never called, or a form was adopted afterwards, the vector's own destructor runs among the exit handlers. Each QWidget is then torn down after the QApplication, or even the display connection, no longer exists, and that is the crash. I make the container a heap-allocated static that is reached through an accessor and never freed. Forms then die either in DestroyForms or, probably, along with the application object as its children. They never die in the static destructors. Intentionally leaking the vector is simpler and safer than trying to order static destructors across files. AdoptForm and DestroyForms both switch to the accessor. DestroyForms keeps its order and still pops each form before resetting it, so a destructor that adopts or destroys forms again sees a consistent vector.

ShowModalForm already returns mrNone when the form is already shown modally. I add an early return of mrCancel once tq::sys::Ending() is true. This matters because the signal handler now calls BeginEnding, exits every loop and rejects the open modal windows. A form asked for after that point would otherwise start a fresh loop. The header comments for ShowModalForm and AdoptForm need to state both rules. A test should pin down that ShowModalForm returns mrCancel without showing the form once ending has begun.